On cages that are flattened or stretched unevenly, fitting an edge's cubic from its limit points can give chord-length parameters that leave an end leg far behind its chord. The clamp then turns that leg and the smooth edge comes out as a crease. Smooth edges should stay smooth, and an affine image of a cage should give the same parameters as the original.

Today VemoSubdivObjBezierLine::Exec takes the five points and optional reference parameters. ExecCore derives its parameters from the chord lengths between consecutive points, measured as Euclidean lengths of the transformed points q. Euclidean lengths change under a non-uniform affine map, so a squashed neighbourhood skews the parameters. The fitted end legs then point backwards, and the caller's clamp makes a crease. I want an overload of Exec that takes a whitening map. The map comes from the moments of the edge's ends and their ring neighbours, and the chord lengths are measured after applying it, which makes them invariant under affine maps of both the points and the metric. The class already uses the pattern of setting m_Reference, running the fit and then clearing it. I do the same with a new m_Metric pointer and delegate to the existing Exec, which avoids threading the map through ExecMain. Since I only forward-declare VemoSubdivObjWhiten, the header stays light. The metric must be valid, so a null or unfinished one is the caller's responsibility.

In ExecCore, when a metric is set, I measure Map(Pnt[k+1]-Pnt[k]) on the raw points. The plain path still measures on q. The caller, VemoSubdivObjMakeEdge, retries the fit with the whitened metric only for smooth edges whose first fit is clamped and when MakeWhiten succeeds. It keeps the new fit only if the metric judges it sound. Tests should check that a stretched cage keeps its smooth edges free of creases.